The offscreen renderer still carries names that no longer describe it. The class is `MyGLView`, yet it is not a view: it renders the folded sheet with OpenGL. Its methods have similar problems: `initWithFrame`, `imageFromView`, `imageWithPixelSize` and `lockFocus`, along with abbreviations such as `endPt` and `texID`. Anyone reading the export path has to translate these names to follow what happens. The renderer and the code that calls it, including the export-picture code, should use names that say plainly what each thing is and does. Behaviour, output and tests must stay exactly as they are.

The export-picture code takes the renderer as `MyGLView&`. `renderFold` calls `view.imageWithPixelSize(...)` and then sets the device pixel ratio from `pixelsPerPoint`. `render` runs `renderFold` and, when the picture is not null, passes `endPt` into `finish`, which hands it to `LineOverlay::draw` for the crease line. The logic is fine; the names are the problem. The renderer class is being renamed to `SheetRenderer`. Along with that, `imageWithPixelSize` becomes `renderAtSize`, `imageFromView` becomes `captureFrame`, `initWithFrame` becomes `create`, and the `TileProgress` alias becomes `SheetRenderer::TileProgress`. This file therefore has to follow those renames in its parameter types and in the one call it makes.

I rename all the way through rather than keep `MyGLView` as a typedef. An alias would leave two names for one thing, and the aim is for the export path to read cleanly. In this file I also spell out `endPt` as `endPoints`. That matches the renderer's own field, `_endPoints`, and its `lineEndPoints()` accessor. It is only a local parameter name in `render` and `finish`, so no caller changes. Some signatures get longer and need re-wrapping, but the calls and their order stay the same: the null checks, the `setDevicePixelRatio`, and the shadow, crease-line and background steps in `finish`.

Elsewhere, the header and source files move to `render/SheetRenderer.h`, and every include and every user of the old names has to be updated. I still need to search the project for other callers. The risk is only that something fails to compile, not that anything behaves differently. The tests should pin down that nothing changed. The existing export tests, renamed to `SheetRendererExportTest`, should still show that `renderAtSize` at the frame's size equals `captureFrame()` and leaves the frame's framebuffer untouched, and that larger sizes still come out as the frame enlarged and assembled from tiles.